On the splash window the game name and version are drawn in white over a light backdrop, and they are hard to read. The title screen already has the same problem solved: its white captions and menu entries carry a soft dark drop shadow. The splash captions should get the same dark edge so they stay legible, while staying white. Other screens whose captions are plain black, such as the arcade backdrop, must stay unshadowed. The splash load-and-close timing and its failure path should also be covered by tests, because nothing currently guards them.

Today frmTitle builds its shadow through a private helper, addShadow, in its anonymous namespace. The helper attaches a QGraphicsDropShadowEffect with colour (0, 0, 0, 230), offset (2, 2) and blur radius 6 to each caption and each menu label. frmSplash has no such effect on Label4, the "Vorlund" name, or on Label3, the version. Those two labels are white on a light picture, which is why they wash out.

I don't want to copy the helper into the splash code, because then the two shadows would drift apart. Instead I'll move it out of the title screen into the shared widgets module as a public function. The title screen calls it for Label2, Label1 and every Label3 item, and the splash calls it for its two captions. frmTitle then no longer needs its own QGraphicsDropShadowEffect include. Another option would be to make the splash captions dark, but white is the look both splash and title share, so the shadow is the better fix.

The shadow must stay off screens that don't need it. The arcade backdrop uses black captions, black check boxes and a black line, and a shadow there would only blur them. So I'll add an arcade test asserting that those labels have no graphics effect and keep GameColor::Black. That guards against someone later applying the shared helper too widely.

In the splash caption test I stop Timer2 first, so the load sequence doesn't run while I inspect the labels. The shadow checks are deliberately loose: lightness below 64, alpha at least 192, and a positive x offset. That pins "dark, mostly opaque, offset" without freezing the exact numbers. The test also checks that the caption text is "Vorlund" and that the picture loaded.

The timing tests write down how the splash behaves today. After show(), Timer2 is active and Timer1 is not, and lblCaption reads "Initializing Vorlund - Starting load sequence . . .". One Timer2 tick runs the sequence once: it stops Timer2, starts Timer1, and leaves the window visible at 397×98 with no failure. A Timer1 tick then hides the window, and no message box appears. CommandLine is set to "nores", which probably keeps the run from touching the display resolution. For the failure path I delete graphics/W5.jpg. The splash should then report failure and show a single Ok message whose text starts with kGraphicsErrorPrefix. It should hide without ever starting Timer1. config.ini and taunt.ini should exist, which proves the earlier steps ran before the graphics check stopped the sequence.